Several C++ extension files each carry their own copy of the same few lines that turn a Python integer into a Py_ssize_t, raising OverflowError when it does not fit and passing on any Python error. One file calls its copy `size_of`, another calls it `as_index`, and a third writes it inline. The conversion should live in one shared helper so that every caller behaves the same way and a fix only has to be made once.

In the timeout-reporting file, `size_of` calls `PyNumber_AsSsize_t` with `PyExc_OverflowError`. If the result is -1 and an error is set, it calls `py::throw_error_set()`. It is used twice: for each key of `requests.row_map` in `frames_in_order`, and for the row count of each interval in `raise_one_shot_timeout`. The bisect file has the same body under the name `as_index`, and `split_by_stride` writes it out inline. These are three copies of one rule. I'll put a single `as_ssize` in the shared `py` helpers, next to `new_int`, and declare it in the header with a short comment. Then I'll delete `size_of` and `as_index` and switch every caller to `py::as_ssize`.

Behaviour must stay exactly the same. The -1 check has to stay tied to `PyErr_Occurred()`, so that a real -1 still gets through. `split_by_stride` still calls `PyNumber_Index` before the conversion, and I'll leave that as it is. I chose a plain shared function over a template or a wrapper type because every caller wants a Py_ssize_t and nothing more. Other files probably have more inline copies that still need a look. Tests should pin down three cases: a normal timeout message listing the missing frames, an integer too large for Py_ssize_t raising OverflowError, and a literal -1 coming back without an exception.